The echo and noise quality tests and benchmarks check whether speech is available by testing only whether a signal is non-empty. A scene can hold a signal and still contain no speech section, so the scored figures end up meaningless. Tests and benchmarks should fail or skip clearly when a scene has no real speech in it.

Today the callers guard in two ways. The noise test asserts that `sc.clean` is not empty, and the benchmarks skip when `sc.mic` or `sc.clean` is empty. The two echo tests have no guard at all. Emptiness is the wrong test. A `NoiseScene` whose clean signal is only about as long as the `lead` of noise alone has no speech to score. An `EchoScene` whose double-talk window is empty has no near-end to spare. I will put the check on each scene struct: `EchoScene` reports speech when `doubleTalkEnd > doubleTalkAt`, and `NoiseScene` when `clean` runs past `(lead + 1.0) * kRate` samples, which is at least a second beyond the settling lead.

Keeping this next to the fields means the header defines "has speech" once, instead of each caller guessing. The noise test swaps its empty check for this. The benchmarks use it in their skip conditions. Both echo tests assert it before computing figures. The edge cases are a zero-length double-talk window and a clean signal shorter than lead plus one second; both must report no speech.